A property's label beside its editor does not grey out when the property is disabled. Today it stays enabled regardless. The label's enabled state should follow the property's Enabled flag. The property model must hold no widgets, and a label destroyed first must simply be forgotten without harm.

Today tPexBaseProperty::UpdateEditor is empty, and the property has no idea a label exists. So when SetEnabled flips the state, nothing beside the editor reflects it. I want the property to hold a reference to its label and push fEnabled to it. The push happens both when the label is attached and whenever UpdateEditor runs, which I expect SetEnabled to trigger. That trigger probably needs confirming. To keep the model free of widget dependencies, I take a plain QObject and set its "enabled" dynamic property. A QWidget honours that, and a bare QObject in a test works too. I hold it in a QPointer so a label destroyed before the property is nulled out automatically rather than left dangling.

The test in this file should pin three things. First, attaching a label while disabled sets it to false at once. Second, re-enabling propagates true. Third, after the label object is deleted, calling SetEnabled does not crash and GUILabel() returns nullptr. The test needs the QObject and QVariant includes.